When a profile is loaded from the command line with --start and the load fails, standard error says only that the profile was not loaded. It does not say which file it was or why it failed. A user running the program headless then has to dig through the log to find the reason. The message on standard error should name the file and give the same reason the log gives.

Today LoadProfile returns a bool. The reason for a refusal exists only as a log line built inside logRefusal, and each message there ends with "rien n'est chargé". So by the time showProfile sees the result, the reason is gone, and it can only print a generic line. I'll return a small result type that carries the refusal text and converts to true when that text is empty. Existing checks on the result, such as the `if (loaded && !startReady)` check in Engine, then keep working; because the conversion is explicit, only the variables that held the result as a `bool` need the new type. I prefer this to an out-parameter or to re-reading the log afterwards, because the reason travels with the result and there is one source for the wording.

The reason texts drop their common suffix. The helper that logs the refusal appends the suffix itself and returns the outcome. This way the log lines stay as they were, except the one for a missing [param] section, whose wording is rearranged, and stderr gets the bare reason. The Engine declaration and the startup template need the new type. showProfile should print the encoded path and the reason. It should also stop calling start() when the load failed; today it calls start() anyway. A test should pin that each refusal path, meaning a directory, a missing file, no [param] section, no nb_pages key and a non-numeric count, yields the expected reason. It should also check that a successful load converts to true.